The processor's tests check the voices by counting sounds. They expect the voice pool to always hold exactly one sound, whether or not a bank is loaded. That count says nothing about whether the voices play the bank the processor reports. The processor is being split so that an instrument owns the bank, the selection, the voices and the reverb. After that split, the pool no longer keeps a placeholder sound at all.

The load and default-bank tests should instead check that the voices play the current bank, or none when empty. This keeps them meaningful after the restructuring.

Today the LoadBank and DefaultBank tests assert that getVoicePool().getNumSounds() equals 1. That holds after a successful load, after a second load that replaces the first, and on a processor that starts with no bank at all. The one sound is an OrchestraSound that always exists and points at whatever bank is current. So the count is constant, and the "the old sound is gone" message only checks that a sound was replaced rather than added.

The voice pool is becoming a plain pool that holds its bank directly, set with setBank and read back with currentBank. The processor's getVoicePool now forwards to the instrument it wraps. Once that is done there is no sound to count. The assertion that actually matters is that the pool's current bank is the same shared pointer the processor reports through getCurrentBank(). I could compare paths instead. But pointer identity is stronger: it proves the voices hold the very bank that was swapped in, not a stale copy with the same file name.

Three places change.
- After the first load, the pool's bank must equal the processor's bank.
- After the second load, it must equal the new bank. The old bank must no longer be held by the voices, and the held note is still cut silent.
- For a processor built with no bank, the pool's current bank must be null, matching getCurrentBank() being null.

The same replacement applies to the swap-stress test and the programs test. The program-change and preset-reading tests also need their expectations moved to the new instrument, and anything else that called getNumSounds still needs a look.